The glTF/GLB texture loader and the sky-face decoder each carry their own copy of the code that widens decoded 8-bit grey, grey-alpha and RGB PNGs to RGBA8, and the copies already differ: only the texture path checks bit depth. Both should use one conversion with identical rules, so grey maps to g, g, g, 255 everywhere and bad images are refused the same way.

Right now read_glb_texture picks a channel count from png->header.kind, with a default case that lumps Rgba and Palette together as four channels. It rejects anything that is not 8-bit or whose pixel buffer is not width × height × channels, then moves RGBA through or expands the other kinds. decode_sky_face runs nearly the same loop but sizes by side × side and never looks at bit_depth. I would rather move this into the PNG module as a single function taking the decoded PngImage by rvalue and returning an optional RGBA buffer, placed next to png_pixels_to_rgba and encode_png, than keep patching two copies.

The shared version names every PngKind explicitly and refuses Palette directly instead of counting on the size check to catch it. Callers keep their own failure messages and just map an empty result onto them. One catch: the sky path now sizes by width × height and also rejects non-8-bit faces. Square faces are probably enforced earlier in decode_sky_face, but I still need to check that. Tests should cover each of the four kinds, RGBA passing through unchanged, and empty results for palette images, 16-bit depth and a buffer of the wrong length.